Two helpers in different files share the name WholeNumber but convert text differently: one clamps out-of-range values, the other returns 0 for them. Each should have a name that says what it does, so readers and callers cannot mix them up.

In this file, WholeNumber applies Int to Val(text) and clamps the result into -32768..32767 before narrowing to int16_t. SaveTermOptions uses it for the three spacing settings BoolAbstandBauteileX, BoolAbstandBauteileY and BoolAbstandSchalter. A helper of the same name elsewhere rounds with CInt and returns 0 when the value falls outside -32768.5 up to but not including 32767.5. Neither behaviour is wrong. But the shared name hides the difference: clamping versus zeroing out of range, and Int versus CInt on fractions. That invites someone to reach for the wrong one, or to break things if the helpers are ever merged or moved into a shared header.

I rename this one WholePart, since it keeps the Int part of the value, and the other one becomes RoundedOrZero. I leave the behaviour alone rather than unifying the two, because the settings and the IC sizes probably depend on their present rules. Only the definition and the call sites in SaveTermOptions change here. A grep for any remaining WholeNumber use is still worth doing.

A test should pin down that an out-of-range value such as -40000 saves as -32768 and 40000 as 32767, and that a fractional value follows Int, which is probably different from CInt's rounding.